Today a card's clip metadata is read only after the whole card is copied, so the user waits for the copy and then again for ExifTool to go through every clip. The reading should start while the copy is still running, using the files already verified on the main drive. The final clip list must be exactly what the serial reading gives.

The standard hooks in `karten_hooks_standard` wire `clips_lesen` to call `clips_lesen(ordner, vorschau, u.fs(), {.melden = melden})`. Nothing runs before the copy finishes. The copy side is getting a `ClipVorlauf` that hears about each verified file through `verifiziert`. So the hooks need a factory, `clips_vorlauf`, that builds one for the card folder on the main drive. For that I include "detect/werkzeuge.h" and pass `exiftool_pfad()`. The `clips_lesen` hook also takes the `ClipVorlauf*` and forwards it as `.vorlauf` in the options, so the final reading only asks ExifTool about what is left over, probably the frame sequences.

I keep the factory as a hook rather than building it inside the copy code. That way tests and other environments can leave it empty. In that case the clips are read after the copy, exactly as today. The caller also falls back if construction throws, and folder sources skip the reading ahead. The pointer may be null, so `clips_lesen` has to handle that. Tests should pin down three things: the list matches the serial reading, the progress stand only grows up to the item count, and a reading ahead that fails or never starts leaves its files to the reading at the end.